Every netlist sweep ends with a legalisation, and it rescans every LUT in the netlist for inputs its mask ignores, even when the sweep edited only a few cells. On large designs with many sweeps this repeated full scan is wasted work. After a sweep, the legaliser should examine only the cells that could have gained such an input, and it should find the same result as before.

Today remove_useless_inputs() walks every node of the atom netlist. It skips anything that is not an lcell comb, that belongs to a carry chain, or that is in arithmetic or extended mode, and it calls the per-node overload on the rest. The reason narrowing is sound is that an ignored input depends only on the cell itself. A cell that has not been edited since the last removal pass cannot have gained one. The sweep memory that the collapser is starting to use (edited_since_end, order, end) already records edits per consumer, so I pass an optional MORV_SWEEP_MEMORY* through legalize_after_sweep and legalize_netlist into remove_useless_inputs. The sweeper's post_sweep hands in its memory. Every other caller defaults to nullptr and keeps the full walk.

The edge cases are these. If memory is null, or if edited_since_end reports that it cannot answer (for example on the first run), the code falls back to the whole netlist. The edited list goes through the memory's order, so the cells are probably visited in netlist order. That probably also drops ids whose nodes are gone, and it needs checking. The same skip filters still apply. end(USELESS_INPUTS) must be called after the loop either way, otherwise the next sweep rescans too much or too little. A test should check that the narrowed run removes the same inputs as a full scan after several sweeps.